Connection and session-record variables are named inconsistently across the client. The same thing appears as con, bag, bagim, Bilgim, bilgim or sbilgi, depending on the window. That makes the code harder to read, and the tests harder to write, because each window's fields have to be looked up. Use one naming convention throughout, with no change in behaviour.

In this file, the parameter con is the short, ambiguous name. saveDocument takes a Connection& con and hands it to exchange. BelgeKaydet takes a const Connection& con and clones it with CloneConnection, so the worker thread uses its own copy. Elsewhere in the project, members are being settled on bagc for the connection and sbilgi for the session record. Here the parameter is not a member, so I rename it to the descriptive connection instead of the Turkish abbreviation. That keeps free functions readable and avoids clashing with member names. The lambda already captures clone rather than the parameter, so nothing inside the closure changes.

The rename is purely local to the two functions, and the signatures keep the same types. Callers need no edits. The longer name pushes the BelgeKaydet signature past the line limit, so I rewrap it by moving DocumentCall call onto the second line. Behaviour is identical: the file is still removed first, the folder is still made, and the result is still reported through done. Existing tests of document saving should pass unchanged. The wider rename in other windows and the tests that set bagc and sbilgi is where compile errors would show up.